The help output for the vexilo-cli subcommands (probe, bmp-info) is written in `std::cout` statements whose continuation lines are aligned to the end of `std::cout <<`. That alignment makes the strings awkward to read and edit. The printed text should stay byte-for-byte identical, with the source laid out more plainly.

In `probe`, the `--help`/`-h` branch prints the usage text with a single `std::cout <<` followed by adjacent string literals. The literals continue on lines aligned under the first quote, so they sit far to the right. `bmpInfo` has the same problem, with `kUsage` followed by another chain of literals. Because each block's indentation hangs off the length of `std::cout <<`, one long literal pushes its neighbours around, and an auto-formatter probably keeps fighting with it. I'll move the stream onto its own line and start each operand with `<<` on the next line, indented one level. The adjacent literals continue under that.

This is a layout change only. Adjacent literals still concatenate into one string, and the order of the `kUsage` and description writes in `bmpInfo` is unchanged. The output, the early `return 0`, and the other branches stay exactly as they are. I'm not rewording any text. A test that captures the `--help` output of probe and bmp-info and compares it with the current text would pin this down. The other subcommands probably have similar help blocks, and they still need a look to keep the style consistent.